Tests currently reroute how a practice window finds its paper by swapping a global lookup function that persists across tests. That shared mutable state is fragile and leaks between cases. Callers that already have a paper's data should be able to open a window with it directly, and the global swap should disappear.

Today PracticeWindow::open builds a PracticeSession, asks paperSource() (a static std::function that defaults to PaperLookup::lookUp) for the paper, and then loads it. Tests replace that function with setPaperSource to feed in a shaped paper or to force an error. Such a replacement stays in effect for any later test unless someone resets it, which is fragile. I would rather split open into two overloads. One looks the paper up through PaperLookup::lookUp. The other takes a PaperData the caller already holds and goes straight to session->load. Both report failure through a shared refuse helper, so the pop-up text and the null return stay the same as now.

This drops setPaperSource, the PaperSource alias and the header's <functional> include. The source file probably still needs <functional>, so the include moves there. openShaped should pass shapedPaper() directly. The unreadable-paper test now needs a real lookup failure. A PaperNum beyond the stored records should give one, and the test should still pin down a single pop-up that begins with "This paper cannot be opened" and a null window.